When the desktop has no system tray host, the app's tray icon never appears and the user gets no sign of it, so the app seems to vanish. It should tell the user once, by desktop notification where one is available. Separately, the app should respond when the panel loses focus.

Today ShellPlatform lets the delegate read the clock through now and write a line to standard error through report, but there is no way to reach the desktop itself. Users rarely watch stderr, so a missing tray host goes unnoticed. I add a notify hook taking a title and a body, next to the others, so tests can swap it out the same way. Unlike now and report it has no default body. The real implementation probably lives where the platform is built, and that still needs a look; it should do nothing on desktops without a notification service, and callers should probably guard against an empty std::function.

In AppDelegate I add a noTrayHost handler with a saidNoTrayHost_ flag so the message goes out only once per run, even if the tray reports the missing host repeatedly. I also declare panelLostFocus, which will probably sit near the existing outside-close tracking in lastOutsideClose_. What exactly it does and where both handlers get wired up still needs checking. Tests should pin down that a repeated no-host signal calls notify exactly once, with a fake notify, and that a null notify causes no crash.